Tamsel can save a model as an OBJ file but cannot open one again, so a session's work cannot be picked up later. Faces also have no colour. I want the editor to open any file it wrote and get back exactly the model it saved. Any other text should be refused whole, with a short reason and nothing half-loaded. I also want faces to be paintable from the palette. A painted model should save its colours as materials in a companion file named after the OBJ (a trailing ".obj" becomes ".mtl"), so other tools show the colours too.

Today write_obj prints one "v x y z" line per vertex and then one "f a b c" line, one-based, per face. A face is only three indices, and save_model writes that text through the library's file saving. Nothing goes the other way, and a face has nowhere to keep a colour. Adding paint means adding a colour field to face, defaulting to NO_COLOUR. It also needs an equality operator so pairs can be compared, and a paint_face that colours both faces of a pair at once, so the two halves never disagree.

For reading, the obvious choice is a general Wavefront parser that skips comments, texture coordinates and unknown lines. I don't want that. The model relies on invariants: front and back vertex pairs, and face pairs that are either a front face with its reversed back twin or the two side triangles of an edge, which is what is_face_pair checks. A tolerant parser would produce models that break the growth and delete rules. So the reader accepts only the lines write_obj itself emits and refuses the whole text otherwise. The result carries a problem string, and the model is empty whenever there is a problem. That makes the strongest test simple: every file the editor's own sessions produce must read back and write out to the identical text, including the empty file and the two data files under tests/data.

The refusals need exact messages, because the console shows them. "line N is not one Tamsel writes." covers a texture line, a decimal coordinate, a trailing space, a comment, CRLF endings, an index past the last vertex ("f 1 1 3" with two vertices), and a usemtl name that is not in the palette ("gold"). "its faces are not in pairs." covers pairs that don't match the twin rule, an odd face count, and a usemtl between the two halves of a pair, since the halves would then differ in colour. "its vertices are not in front and back pairs." covers a lone vertex and twins whose depths are not opposite. A missing file, a directory and an empty path all give "it cannot be read."

Writing colour has to stay readable by the same strict reader. write_obj takes the MTL name and emits "mtllib" only when some face is coloured. It writes uncoloured faces first, then each palette colour in palette order, each group after its "usemtl" line. Pairs stay adjacent because both halves share a colour. The test model paints its second face before its first, so the expected output shows that the file order is regrouped by colour rather than by face order. write_mtl emits "newmtl" and a "Kd" line with four decimals for each colour in use. mtl_file_name strips a trailing ".obj", case-sensitive, so "Slab.OBJ" becomes "Slab.OBJ.mtl". It appends ".mtl" to anything else, including a bare "obj", and keeps directories. The size check has to come before the compare so that short names are handled.

save_model then has to write the MTL beside the OBJ. The test checks that the folder ends up holding exactly those two files and their expected texts. The reader ignores the mtllib name, since the round-trip test writes with "p.mtl" because the painted data file was saved as p.obj.

Elsewhere, the main loop gains a painting tool and undo history, and an empty answer in a dialogue now cancels it. Those need their own checks. Here the tests should pin down the round trip, every refusal message, the line number each refusal reports, the colour grouping order, MTL naming, and the files a save leaves behind.